Each tuning pass rewrites its registry backup file from scratch, so a second run overwrites the original values with ones the program itself already set. Restoring then cannot return the machine to how it was. The backup should keep the values as they were before the program first changed them. A damaged backup file should be kept, not lost, and the user should be told about it.

Today WriteRegBackup writes one five-line record per step that applies now and replaces the whole file in one move, reporting only success or an error string. On a second pass, or after the other mode has already run, it records values the program itself wrote, and the true originals are gone. I want the writer to treat an existing valid backup as fixed: its records stay untouched, and only values it does not yet cover get added. For those values, the other mode's backup is a better source than the live registry, because that mode may already have changed them. That is why the signature takes otherFile. An existing file that a restore would reject must not be overwritten or silently dropped. It gets renamed and a fresh backup starts, so the result has to carry movedAsideTo and movedAsideReason next to written and error. That makes a struct fit better than a bool with an out parameter.

The callers in the TCP pass need the new signature and must pass these fields into PassReport so the user can be told. Writing still goes through a temporary file. Tests should pin down four things: a second pass keeps the first records unchanged; missing values are taken from the other mode's file; an invalid file is moved aside rather than replaced; and lines left over after the last whole record are not lost.